Once a data connection is established, a state-check tick runs on the worker thread about once per tick interval. Today that tick chain keeps going after the connection ends. Reconnecting starts a second chain beside the old one, so ticks pile up. Destroying the object can also stall for a full tick pause, and a pausing tick can re-post itself. Each connection should drive exactly one timer chain. That chain should stop when the connection goes idle, and tear-down should not wait on a pending tick.

Right now OnReceiveConnectRequestCallback posts WM_STATE_CHECK_TICK with no argument. Run sleeps kTickMs, bumps tickCount_, gathers statistics and re-posts every tick except every third, where it re-posts only if CheckAbnormalDisconnect returns true. Nothing ties a tick to the connection that started it. A tick still queued or sleeping when the state goes to IDLE keeps its chain alive, and a reconnect adds another. The destructor calls Stop while a tick may be mid-Sleep, so it probably waits out the pause.

My plan is to stamp each connection with a nonzero serial and carry it in the tick's wParam. A tick runs only while timerConnection_ still names it. UpdateDataState clears timerConnection_ on IDLE. The destructor sets stopping_, clears the owner and signals a manual-reset event. Run waits on that event instead of calling Sleep, and checks ownership both before and after the wait. A single global flag would not be enough, because an old chain's tick could not tell itself apart from the new chain's.

The serial skips zero on wraparound, since zero means "no timer may run". PostThreadMsg probably needs to accept the extra parameter, which I still need to check. Tests should cover three things: an old-serial tick stops after a reconnect, IDLE ends the chain, and destruction returns without waiting out kTickMs.